In the search window, the criteria labels (patient ID, sex, study description, name fields, birth date, study date and so on) have fixed widths. When a language with longer words is selected, or a user-defined grid label is long, the text is cut off and can no longer be read. Each label should show its full text, and the fields beside it should stay aligned and usable, without overlapping the labels.

Form_Load currently sets the label texts, including lblSearch[6] from s.GridLabels[8], but leaves every geometry as laid out at design time. The labels keep their original width whatever the text measures, so a longer translation or custom label is clipped. The criteria frame is laid out in three label columns. The first holds lblSearch[0], [2] and [6], followed by txtPatID, cboSex, txtStudyDesc, lblAcc and txtAccNum. The second holds lblSearch[5] and [3], followed by txtName2 and dtpBirth. The third holds lblSearch[4] and [1], followed by txtName1, dtpStudyDate and cmdSearch.

Once the texts are set, I'll measure each column's labels with fontMetrics().horizontalAdvance plus a small margin, and widen the whole column by the largest shortfall. Only growth is applied, never shrinking, so short texts leave the design unchanged. Every column and field to the right moves by the running total. At the end fraSearch and picSearch grow by the same total. I widen all labels in a column together rather than each alone, so they stay the same width and the fields beside them still line up. The call goes inside the try block, before Form_Resize, so the resize logic sees the final sizes.

A wider search window needs room in the main window. So frmMain::fitSearchWindow now grows to what the search window requires, and then to the screen's free room, still within the screen. A test should set a long label text in a language and check three things: no label is narrower than its text, no field overlaps its label, and the frame widens by the total shift. With short texts, nothing should move.